In regular-expression mode the length comment is pushed above the first entry instead of going to its usual third-line position. That clamp is only needed in word mode. In regex mode the whole text is searched, so the line should sit in its normal place and still be found again on the next run.

WriteLengthLine picks where to insert a missing length line as the smallest of 2, max(count - 1, 0) and firstEntry, whatever the mode. The firstEntry bound exists for word mode. There only the lines above the first word are searched, so a length line placed among the words would never be found, and each run would add another one. In regex mode the whole text is searched (the neighbouring test relies on that too), so the bound only moves the line needlessly. For a text that starts with entries, the line goes to the very top instead of to the position the usual rule gives.

I keep the third-line rule and the max(count - 1, 0) bound for short texts as they are. I apply the firstEntry bound only when regexMode is false, and I rewrite the comment so it ties that bound to word mode.

The test should use two entry lines and no comments in regex mode. It should check that the line is inserted at index 1 between them, with "# Длина: 2" there. A second call must report no insertion and leave three lines, which shows the line is found again rather than duplicated.